When the server turns away a connection over the connection limit, it writes a busy reply line that is spelled out by hand. That line can drift from the wording and JSON shape of every other error reply. The refusal should use the same error text and reply format as normal replies.

Today `refuse` reads a little of the client's first line and then writes a fixed string constant, `kBusyLine`. The constant holds the busy error message with the keys in a hand-chosen order. Every other reply goes through `append_reply_line`, and the error texts are collected in `text`. So this one line is a second source of truth for both the message and the serialization, and it will quietly diverge when either changes. I will build the line with `append_reply_line(Reply::fail(text::kConnectionLimit), line)`. That means `text` needs a `kConnectionLimit` entry carrying the message text, which still needs adding or checking.

Building a `std::string` can allocate and throw. This runs on the accept thread, which must not die, so I will catch everything and simply close without answering. The write, `shutdown_write`, and the drain loop stay as they are. A test should connect one client past the limit and check that the line it receives parses as JSON with `ok` false and the connection-limit message.